Several lines across the sources run past the project's column limit. One of them is the connection of the tree's menu request to the file actions in GestionTreeView::Relier. The wanted outcome is to rewrap them to the project's formatting style so they read consistently and formatter checks stay clean, with no change in behaviour.

In Relier, the connection from ArbreCategorie::MenuDemande to a lambda that calls actions_->Montrer(arbre, ligne, position) puts the receiver and the whole lambda header on one over-long line. The neighbouring connection for doubleClicked already breaks after the receiver and indents the lambda under the first argument. I follow that same layout here: the lambda moves to its own continuation line and its body is indented beneath it. Other over-long lines get the same treatment, among them the move-iterator insert in ActionsFichiers::Chemins, a streamed message in a test, and two long calls in Bureau.

Only whitespace and line breaks change. The capture list, the parameters and the call are identical, so the slot behaves exactly as before. Nothing else has to change. There is no new behaviour for a test to pin down, and the existing tests only need to keep passing. The formatter should leave these lines alone once they are rewrapped.